The history-window tests and the vessel-view tests each set up their own way of turning a fatal error into a thrown report. Each does this by disarming the failure seam and swapping the fatal handler in SetUp, then restoring both in TearDown. The two report types are defined differently in the two files. I want one shared way for tests to catch fatal errors, so the suites agree on what a report holds and can't drift apart.

Right now the history test file declares a plain FatalReport struct with a std::string text and an int code. Its fixture's SetUp disarms FailureSeam and installs a handler that throws that struct, keeping the previous FatalHandler. TearDown disarms the seam again and puts the old handler back. The view test file does the same job with its own FatalReport, and that one derives from std::runtime_error. The logic is duplicated, and the report shape differs between suites. Both are test-only, so the fix is to pull this into a shared FatalTrap header rather than change the production fatal path.

I'll make FatalTrap a member of each fixture. Its constructor and destructor do the arm/restore work that SetUp and TearDown do today, and it probably owns the runtime_error-based FatalReport. The history fixture then needs no SetUp or TearDown at all. The view fixture keeps only Start(20, 20, 640, 480) in SetUp. Member order matters there: trap is declared before sim and view, so its constructor runs before any construction that could hit a fatal, and its destructor runs after they are destroyed. The HistoryFatal check has to compare report.what() with EXPECT_STREQ instead of reading .text. The test still needs to pin down that each fatal site's message and code arrive intact.